Pasting a picture copied from a web browser does nothing today. The browser offers the picture only as encoded bytes, such as image/png, and not as a ready image. Such pictures should paste just like ones copied from an image editor. If a picture is offered but none of its formats can be read, the user should get an error rather than silent nothing.

Right now pictureFromClipboard returns an empty image whenever the mime data is missing or hasImage() is false. Then it reads clipboard.image(). A browser copy probably lists only encoded formats like image/png, so hasImage() says no and the paste is dropped silently. I keep the hasImage() route as it is. When it fails, I walk data->formats() in order, skip anything not starting with "image/", and decode each candidate with QImage::fromData, stopping at the first one that is not null. I do not try to pick a preferred format, because the clipboard's own order is as good a priority as any.

The edge cases matter. If no image/ format is offered at all, I still return empty, so a plain-text clipboard behaves as before. If image formats are offered but none decodes, image stays null and falls through to the existing VorlixError ("The picture on the clipboard can't be read"), which is the honest outcome. Tests should cover these cases:
- clipboard mime data holding only valid image/png bytes yields the picture;
- a clipboard holding only text yields empty;
- a clipboard with corrupt image/png bytes throws.